When the program starts after an import run was cut off, recovery works from the notes the run left beside its marks. Those notes are too thin for that job. For each import they record only the source file's bare name, so recovery cannot check whether the original file still holds the bytes of a copy it is about to discard. Renames are not recorded at all, and "committed" is recorded by run index, which is ambiguous. The notes should record enough that a cut-off copy is removed only when its source demonstrably still has it. They should also stay readable after a crash.

Today `Writer` opens `.notes` with `O_APPEND` and no truncation, so a stale file from an earlier run just grows. It writes plain tab-separated lines: `run`, `file`, `import`, `committed <index>` and `ended`. The `import` line carries only `QFileInfo(source).fileName()`, the mark, an index, a date and the replaced name. `committed` names a run index, not a particular mark. Renames leave nothing behind. `NoteEndedIn` blindly appends `ended`, even when a kill has left half a line at the end of the file. `Read` lives here too, with its own percent decoding. The 64 MiB ceiling is checked only on reading, never while writing.

The underlying need is that recovery is about to decide on its own whether a never-committed copy may go. That is only defensible if the note says exactly where the copy came from and what it was. So an import line has to carry the source's absolute path, encoded with `QFile::encodeName` rather than as UTF-8 text. It also needs the size and modification time in nanoseconds that `PlacePDF` observed, plus the hash. `PlacePDF` already fills a `Source` with these, and the tests pass `{path, size, 0}` and `HashOf(bytes)`. Outcomes have to point at a specific note, so I number every line and keep a map from mark to line number. `NoteCommitted` and `NoteInDoubt` then take the list of marks and refer to those lines. `NoteRename` records the document, old name and new name the same way. The field escaping and line building move into a shared `NoteLines` helper, with the kind constants probably in `RunNoteKinds`. Parsing will probably move out with them, since this file no longer reads.

Because lines are now numbered, the file begins with a header line carrying `kNotes` and `kVersion`. `Add` writes that header lazily before the first real line. Opening truncates, so a fresh run never inherits another run's lines. The header is written only once something is actually noted, and `Open` fails sticky: once `m_bFailed` is set, nothing more is attempted. `Append` now enforces `kMostBytes` before each write, reporting `EFBIG`. Notes past the cap would be unreadable anyway, and refusing to write means their marks are simply kept. For durability I add `StartSync` and `Sync` over `DiskSync`, tracked by `m_bUnsynced`, so the caller can flush notes before trusting marks. `Clear` removes the file and resets the counters and map, but only if the writer opened it and did not fail.

`NoteEndedIn` becomes the delicate part, because it now takes the `Notes` that were read. If they were set aside, I leave the file alone. For version 0, meaning nothing valid, I truncate and write a header plus a numbered `ended`. Otherwise I `ftruncate` to `IntactBytes()` so a cut-off tail is dropped, then seek to the end. Old version-1 files get the bare `ended\n` they understand, and newer ones get a numbered line continuing from `Lines()`. The old code ignored write errors here; the new code logs them.

Edge cases worth keeping in mind: `NoteEnded` does nothing when no file was ever opened, and an outcome for a mark that was never noted is skipped. An empty `replaces` must stay an empty field rather than an encoded empty name. Each `Append` is still one write, so a kill leaves whole lines plus at most a fragment.

The recovery tests have to change with this. The `NoteImport` helper must now create a real source file holding the mark's bytes and use one long-lived writer per run, ended before recovery and in `TearDown`. The tests should pin down four behaviours. A cut-off copy goes only while its source still holds the same bytes, and otherwise it is kept and reported. A FIFO in the source's place is not waited on. The copy's own file under the source's name does not count as the source. A mark whose notes are lost is not treated as an import's copy.